The data file's and the subject log's column names and line layouts are written out twice: once where the lines are formatted for appending, and again where saved files are read back. The codebook that explains the columns to users is a third copy. Nothing ties them together, so renaming, adding or reordering a column in one place can quietly leave a reader that rejects good files or a codebook that misdescribes them. The layout should be defined once and shared, so writer, reader and codebook always agree. A test should fail as soon as the codebook drifts.

Right now this source file does two jobs. It appends lines to the shared files under an exclusive lock, syncing the file and its directory, and it also formats those lines. It has its own `dataColumns`, `subjectColumns` and `sessionColumns` tables, a small `LineWriter` that puts a tab after every field and a line end after the last, plus `dataFileHeader`, `formatDataLine`, `formatDataLines`, `subjectLogHeader`, `errorRateText`, `formatSubjectLogLine`, `subjectLogPathFor` and `lineBreakInPath`. The reader of saved files keeps its own `dataColumns`, `logColumns` and `logSessionColumns`, its own `splitFields`, the unrun markers 99999 and 99, and a hard-coded item width of 15. The two copies agree today only because someone typed the same names twice.

The fix is to lift the whole layout into one format module that both sides include. The writer keeps only the file mechanics: `canAppendTo`, `appendLines`, `openDataFile` and the failure and sync helpers. I could instead have the reader include the writer's header and reuse its tables. That would make a parser depend on locking and disk I/O it never uses, though, and the codebook check would be tied to the writer too. A separate format module with no file access is the cleaner dependency for all three users.

Moving the code must not change a single byte on disk. `subjectLogPathFor` still keeps an empty stem when the path is shorter than four bytes. `errorRateText` still formats the whole number as a double under the classic locale, so 7 reads "7" and no grouping separators appear. `singleByteForm` still falls back to the UTF-8 bytes when there is no Windows-1252 form. `sessionCountOf` still clamps to 0 and `maxSessions`, and `formatDataLines` still clamps trials to `maxTrialsPerBlock`. `lineBreakInPath` keeps the same message text. The header comment that describes the layout (tab after every field, CR LF line ends) belongs with the format, and the writer's header should just point there.

Other changes follow. `openDataFile` keeps calling `dataFileHeader()`, which will now come from the format header that the writer's header includes. The `<algorithm>`, `<locale>` and `<sstream>` includes and the text codec and text stream headers become unnecessary here. I still need to check that no other user of the writer's header relied on them arriving transitively. The reader drops its duplicated tables and field splitter. Its parser helpers take `std::string_view` names instead of `const char*`, so shared column names can be passed in directly. Its item width follows the shared entry capacity instead of a literal 15. Callers of `lineBreakInPath` and the formatting functions should keep compiling through the include, but that needs a look.

For the codebook, I want a check that walks its text and confirms it quotes every column of the format once, in the format's order. Case should not matter, so that a differently cased spelling such as "OTHER" still counts as Other. The numbered session columns should be written with their `_#` suffix. The check should also confirm the section heading for the output data file is present.

The test should start from the codebook as shipped and expect it to pass, then mutate single lines. Changing the case of one quoted name must still pass. Dropping "Key", swapping "Lat" and "Error", adding a column after "Min" that the format lacks, removing the `_#` from "CatsL", or truncating the "OUTPUT DATA FILE" heading must each fail. Existing round-trip tests of writer against reader should keep passing unchanged, which is the real evidence that the move altered nothing.